Several test suites need the same set of demo files written to a temporary folder: the demo banks as .s2a, .s2v and .s2e, one drum kit as .s2i, and a sysex dump. Today each suite builds and saves them by hand, and the corrupt-input suite keeps its own copy of this code. Provide one shared way to write these files so new tests don't duplicate it.

The CorruptInput fixture's SetUp currently fills an S2A_File with DemoBank::FillDocument. It copies the banks into an S2V_File and an S2E_File and puts the first internal percussion item into an S2I_File. It then saves each of these with its own ASSERT_EQ. The new CLI and file tests need the same demo files, plus a .syx holding a memory dump. I'm moving the whole sequence into the test support header as a helper that takes a TempDir. It also stores the eighth external performance (ItemAt(7)) into an SYX_File and saves it as demo.syx.

The helper returns a bool instead of asserting, because gtest's ASSERT macros only work inside void functions. Callers wrap the call in ASSERT_TRUE. The && chain stops at the first save that fails. The support source now needs the DemoBank and file-format includes, and the fixture can drop its DemoBank include. Its sample loop still reads only the four bank files and leaves demo.syx alone.